The directory layer now reports every failure as a FileError that carries the cause, the operation and the path, and nothing there throws. A directory that could not be opened comes back not open and keeps its failure. The read-ahead of the directory prefetcher still uses the old std::error_code calls. It has to move onto this interface so the project builds and stays consistent.

At present ListAhead declares a std::error_code and passes it to m_start.OpenBelow as an out-parameter. It treats a cleared code as "listed" and then overwrites that same code with the result of opened.List(entries, true). Later, after the lock is taken again, it returns early when that error is set or when the key is at or behind m_position. OpenBelow no longer takes an error, because a failed open now comes back as a Directory that is not open and holds its OpenError. List now returns std::optional<FileError>.

So I take `listed` from opened.IsOpen(). I fold both failures into one `failed` flag: not listed, or List returned a value. The short-circuit means List is never called on an unopened directory. Per the header, List on such a directory would just repeat the open failure. The prefetcher never reports the cause; as the comment says, the walk reports unreadable directories itself, so a boolean is enough here. That is why I do not keep the FileError. The flow after that, including the use of `listed` elsewhere, stays the same. A test should check that a directory that cannot be opened or listed is never added to m_listedAhead.